The option parser for the XMPP connection string handles `tls` and `trust` with two nearly identical blocks of code. Each one checks for a repeat, matches one of two allowed values and builds its own error text. Any new two-valued option would mean copying the block again, and the copies could drift apart in wording or behaviour. I want the two options handled through one shared path. What users see must not change: the same accepted values, the same duplicate detection and the same error messages.

Right now `ParseOption` lowercases the key and value and then branches on the key. For `tls`, it fails with "tls is given twice" if `*tlsSeen` is already set. Otherwise it sets the flag and maps "required" or "off" to the enum, failing with "tls must be required or off, not \"<value>\"" on anything else. The `trust` block is the same except for "system" and "any". The only real differences are the key name, the two allowed words and the enum they map to.

I plan to add a small helper that takes the key, the value, the two allowed words, the seen flag and the reason. It checks for a repeat, validates the value and reports which of the two words matched as a bool. Each caller then maps that bool to its own enum. I prefer this to making the helper generic over the enum, because a plain two-way choice keeps the helper simple and each mapping stays readable at the call site. The key passed in is the lowercased `key`, and the literal names were lowercase before, so the messages come out character for character the same. The seen flag is still set before the value is checked, which keeps the current rule that a bad first value still counts as seen. An option with no '=' still gets an empty value and fails with empty quotes in the message.

Tests should pin down the exact error strings for a repeated option and for an invalid value, for both keys. They should check that mixed-case input like "TLS=Off" still maps correctly, that a missing value still fails, and that unknown options still report the original, un-lowercased text.